The struct holding an evading player's numbers (foot and car speed, reaction time) carries a "Spec" name. That makes it read like one of the scenario's per-entity specs, such as PlayerSpec or PedSpec, though it only holds behaviour tuning. Rename it so the name says what it holds, and keep behaviour unchanged.

Today EvadeSpec sits next to PlayerSpec and PedSpec, and PlayerSpec even holds an optional one. Its doc comment only calls it a player who tries to get away on his own. But it isn't a description of an entity to spawn. It is a handful of traits: footSpeed, carSpeed, reactionMs and whatever follows. EvadingPlayer stores it as spec_, and HostRules carries an optional one as well. The "Spec" suffix blurs it with the real specs, so I'll rename it to EvadeTraits everywhere.

In this parser, ReadBehaviour's return type and its local become EvadeTraits. The defaults and the bounds it reads with (speed 0.5 to 60, metres 0 to 1000) stay as they are. Beyond this file, the type needs renaming in the struct definition, in PlayerSpec::evade, in HostRules::evade, and in EvadingPlayer. There I'll also rename the constructor parameter and the member spec_ to traits_, so that uses of spec_ in its .cpp probably need updating. Anything else still naming EvadeSpec, including tests, has to follow. I could leave an alias, but a clean rename is clearer. No test should change behaviour. Existing tests that parse behaviour fields should simply compile and pass unchanged.